Key handling in several views compares incoming key codes against hand-written hex literals such as 0x20260000u for a bare Up press. No one can tell which key or modifier a number means, and an error in one would go unnoticed. These constants should be written in terms of the virtual-key names and the modifier flags, so each one says which key it matches and the bit layout is described in a single place.

Right now this file defines kUp, kDown, kLeft, kRight, kPageUp, kPageDown, kHome, kEnd and kReturn as raw 32-bit hex values. kShiftUp and kShiftDown are the same values with one more bit set. From the literals, the virtual key looks to sit in bits 16–23 and 0x20000000 looks to be the key-down bit. Shift is probably 0x02000000, the bit that separates 0x22260000 from 0x20260000. Other files repeat the same literals, and one tab check compares against a bare 9. Nothing ties the numbers to the key they mean.

I want one constexpr helper that builds the pressed code from a virtual key. I will OR KeyCode::kShift onto it for the shift variants, rather than adding a parallel set of named literals. Every caller then uses the VK_ names, and the encoding lives in one place. The tab check should compare GetVirtualKey() against VK_TAB. The helper must be constexpr and give exactly the old values. I still need to confirm that KeyCode::kShift really equals 0x02000000 and that the VK_* macros are visible in each of these files. A compile-time static_assert is a good test: check each new constant against its old literal, for example that kUp equals 0x20260000u and kShiftDown equals 0x22280000u.